When a step evaporates a mass too small to register against the sphere's total, `SphereHeat::shrink` should leave the sphere exactly as it is and report no carried enthalpy. Today that depends on the cube-root routine returning exactly 1. If it does not, the shells are needlessly rebuilt, and mass and enthalpy can drift a little over many steps.

`shrink` computes the new radius as `radius_` times the cube root of `(total - evaporatedMass) / total`. It relies on the check `radius == radius_` to skip the rebuild when nothing really changed. When the loss is below the last digit of `total`, that ratio is exactly 1.0. The check then only works if `std::cbrt(1.0)` comes back as exactly 1.0. A libm or an optimisation setting that returns a value one ulp off would make `radius` differ from `radius_` by a hair. Then `oldMass` is copied and the shells are redistributed for no real loss, and `carriedEnthalpy` can come out slightly nonzero.

I'll compute the kept share `remaining` once and return right after zeroing `carriedEnthalpy` when it equals 1.0, before calling the cube root at all. I'll keep the existing `radius == radius_` check for losses that move the mass but not the radius. The `evaporatedMass >= total` collapse to zero radius stays as it is. A test should call `shrink` with zero loss and with a loss far below `total` times machine epsilon. It should assert that the radius and every shell mass are bit-identical afterwards and that `carriedEnthalpy` is 0.